A particle effect whose Lua script runs away, by looping forever or growing memory without end, is not stopped by the asset script budget today. Such an effect should be halted, count as done for good, and make Load report failure. A broken asset must not hang or bloat the program.

Today Load runs the effect file or source text, then "Init();", then clears mDone and returns true no matter how the script ended. Update always calls the script's Update and then Process. Nothing looks at whether the run was cut short. With the limits machinery that stops a script at its instruction or memory budget, a stopped effect would still look alive. Its next Update would run the script again and hit the budget every frame.

I mean to add a helper that asks mScript.GetStop() whether the last run was stopped. If it was, the helper sets a sticky mStopped along with mDone. Load calls it after the source runs and after Init, and returns false in either case. Update returns early once mStopped is set, and skips Process after a stopped run. A separate flag is needed because Load clears mDone, so mDone alone can't mean "never run again". ReportUnknownType's pcall also has to go through TScriptLimits::Call so the budget covers it. A test should set a small budget and check two effects. An endless loop in Init should make Load false and leave the system done. An effect whose Update keeps growing a table should be done after one Update and stay done after the next.